The test helper that builds a triangulated grid mesh writes out the whole mesh file by hand: the section headers, the blank line and the terminator, each element and connection line with its own newline. The other mesh builders probably share one way of laying out that text, so this helper can drift from them if the format changes. Several child-process setup lambdas in the plot-file and console failure tests are also longer than they need to be. I want the grid helper to produce the same elements and connections in the same order through the shared layout, and the setup code to be tighter.

Right now `triangle_mesh` fills two strings. It walks the grid with nested loops over `j` and `i` and keeps a running index `a`. For each point it appends an element line, then up to three connections through a `join` lambda: to the right neighbour, to the one above, and across the rising diagonal. At the end it concatenates "ELEME\n", the elements, "\nCONNE\n", the connections and "+++\n". Because every element line already ends in a newline, the output has a blank line before CONNE. That header and terminator layout should live in one place.

My plan is to collect elements and connections as plain lines in vectors and pass them to `mesh_file`. I will run a single loop whose increment step moves `a` forward, bumps `i`, carries into `j` with `++i / nx`, and then wraps `i` with `i %= nx`. The comma operator evaluates these left to right, so the order of elements is unchanged. For the neighbours I loop over a three-entry list where a missing neighbour is -1, and I keep only non-negative entries. The order stays right, up, diagonal. I could have kept the `join` lambda and only swapped the final concatenation, but the flat form is shorter. The bounds stay the same: `i + 1 < nx` and `j + 1 < ny`.

The main thing to confirm is that `mesh_file` lays out the vectors exactly as the hand-built string did, including the blank line before CONNE and the final "+++". Tests that compare outputs derived from these meshes depend on that. One new edge case: with `nx` of zero, the single loop would divide by zero, whereas the nested loops simply did nothing. Callers probably always pass a positive width, but I should check. A width of one is fine, since `i` wraps to zero on every step.

In the failure test I will fold the `full_console` and `closed_console` child setups into one-line comma expressions. The console open drops `O_TRUNC`. Each run probably starts in a fresh directory where "console" does not exist yet, so this should not matter, but I want to confirm that. The closed-pipe case still closes the read end, points stdout at the write end and restores the default SIGPIPE handling. The table entry for the unwritable existing plot file only changes its line breaks. Its expected code 9, the `denied` message and the untouched "old" contents stay the same.

The existing tests should pin all this down. If the shared layout differed even slightly, or if the loop skipped or reordered a point, any test built on `triangle_mesh` would read different connections and fail. A direct check that a small grid yields 2(nx-1)(ny-1) triangles would also be worth keeping or adding.